Pressing a button on a property sheet page in the other process fails too often. When a page has just appeared, its buttons may still be hidden or disabled, so the press is refused straight away. The press should wait briefly until the button is ready. It should fail only when the button never becomes usable.

Today ClickButton looks up the control once with GetDlgItem. It returns false at once if the control is missing or IsWindowEnabled says no, and it never checks visibility. The trouble is timing. A wizard page sets its buttons when it becomes active, and that can happen just after the page shows. A caller that arrives in that gap sees a disabled or hidden button and gives up, which makes the automation flaky. Waiting for the page alone does not help, because the page can be up while its buttons are not yet set.

I'll poll inside ClickButton. Each try does a fresh GetDlgItem lookup and requires the button to be both visible and enabled, and sleeps 50 ms when it is not. I allow 100 tries, about 5 seconds, and return false if the button never qualifies. Putting the wait here helps every caller, which is better than adding sleeps at each call site. The header comment must state the 5-second wait and the new visibility requirement. A test should show that a button which becomes enabled shortly after the page shows is still pressed, and that a button which stays disabled still gives false.